The hostile-network test reads too few lines from the program's output. It counts only the banner and one line per ping, but the phone's texts also print a line each. That shifts what the "Paired with Phone" check sees, so the check is unreliable. Separately, the tests' own helpers should be included from the tests directory root rather than by relative paths.

In the HostileNetwork fixture, after the final ping round-trips, the code calls program->readLines(5 + pingsSent) and then counts occurrences of "Paired with Phone" in that text. The comment says this covers the banner's lines plus one line per ping. But the phone's texts, counted by phoneItems, also print a line each. So the read probably stops early, and the lines counted are either cut short or no longer line up with what the assertion expects. I'm adding phoneItems to the total, cast to std::size_t because it is probably a signed count. I'm also updating the comment so the tally stays explained. Taking the count from phoneItems means the read grows or shrinks with however many texts a scenario sends, rather than relying on a fixed slack. A test should pin down that the number of "Paired with Phone" lines found matches exactly, whatever the mix of pings and texts.

The includes of firebase_standin.h and raw_http.h switch from "../" to "tests/". The same move is happening across the other test files, so the build's include path probably needs to carry the project root. That is worth checking.